The picture view cannot be zoomed with the mouse wheel. Today, Ctrl + wheel over the view just scrolls like a plain wheel turn, and zooming means dragging the zoom track bar. Ctrl + wheel should zoom in and out step by step, also from stretch mode, and keep the picture point under the pointer in place. The track bar should follow, so users can zoom where they are looking.

At present the scroll box gives every wheel event to the base scroll area, and zoom changes only through the track bar, whose range runs from 1 % to 1000 %. I am putting the arithmetic in the view-geometry header as free functions so it can be unit-tested without widgets. One function maps a position and an angleDelta to the next position: a factor of 1.25 per 120 eighths of a degree, so fine-grained wheels make fractional steps. It clamps to 1..1000, including an input position that is already out of range. Near 1 the rounding would give back the same position, so a non-zero turn is forced to move at least one. A zero delta leaves the position where it was (after clamping).

The other function works out the new scroll from the before and after layouts. It finds the picture point under the pointer from the old scroll, the old child offset and the old zoom. It then places that point under the pointer at the new zoom, floored at zero and falling back to zoom 1 if a zoom is not positive. The child offset matters because a stretch layout is centred. The scroll box needs a Ctrl-wheel signal and a ScrollTo method. The form blocks the track bar's signals while it sets the value, so only one layout happens. Tests should pin down the notch values, the clamping, zero delta, the scroll floor and the move from stretch to zoom.